A web view's script wait is fixed at kScriptTimeLimit (5 seconds) for every wrapper. Tests of hung pages therefore wait the full time for each case. The limit should be adjustable process-wide so that tests can shorten it and put it back afterwards, with 5 seconds kept as the default.

Right now evaluateJS pumps the engine's loop through pumpUntil for at most the constant kScriptTimeLimit. If no answer comes in that time, it logs the wait with "%.0f s" and ends the page's process. Nothing can change that bound, so every hung-page case in the process-end tests pays the full 5 seconds. I keep the constant as the default and add one main-thread-only static value next to liveWrappers, read and written through static getScriptTimeLimit and setScriptTimeLimit on the class. I prefer this to a per-wrapper setting because the tests want the limit set for all wrappers, including ones the cases create. The log message moves to "%.1f s" so that a limit under one second prints sensibly.

The header comment has to say the limit holds unless it is set. In the tests, a small RAII guard saves the old value, sets the new one, and restores the old value on destruction, so a short limit cannot leak into other tests. The tests should pin down that a hung page is still ended and told to the delegate under the shorter limit. I also plan to look at stopLoading, which probably needs to wait for the page to settle before returning.